The schematic container exposes its resource bookkeeping as loose public fields: MIPS and memory capacities, device IO buffer counts, per-core use figures, the stale flag, and the audio/logic IO buffer counts. Anything can write them, and the resources object only holds references into them. That makes it unclear who owns these figures, and it lets a caller change one without the rest of the bookkeeping knowing. The state should belong to the resources and compiler parts of the schematic, reachable only through them. The schematic file tests should keep checking the same values that way.

Today XSchematicContainer holds mipsCapacity, memoryCapacity, deviceIOBuffers, deviceNetworkIOBuffers, mipsUse, memoryUse, resourcesStale, audioIOBuffers and logicIOBuffers as its own members. XSchematicResources is built with references to nearly all of them and writes the use figures and the stale flag back through those references. So two owners can touch the same data, and tests poke the fields directly. For example, the file tests set audioIOBuffers and logicIOBuffers by assignment, seed mipsUse and memoryUse before loading, and read mipsCapacity and resourcesStale after XsetDeviceResource.

The cleaner split is to let XSchematicResources own the capacities, the figures and the stale flag as plain initialised members. It offers getters, the setters a loader needs (XsetMIPSUse, XsetMemoryUse), XmarkStale and XisStale, and XsetCapacities for the device facts. The IO buffer counts move behind the compiler object with XsetIOBuffers and the two getters. I considered the smaller step of just adding getters on the container over its existing members. But the resources object would still hold mutable references into the container, and the real problem is that shared ownership, so I'm moving the data itself.

In the container, XaddChild and XremoveChild call resources.XmarkStale() instead of setting the flag. They pass resources.XgetMIPSCapacity() and XgetMemoryCapacities() to XcalculateModuleResource. XloadXMLAttribute is the awkward spot. xreadCoreFigures writes two doubles by reference, and I can't hand it private array slots anymore. So I copy the current values into locals, let it overwrite them, and store them back. Seeding the locals from the current figures matters. If the attribute gives only one core's figure, the other core presumably keeps what it had, and that is what the test row with pre-set 5s and 6s checks, so the copy-in must not start from zero. The IO buffers load through a single XsetIOBuffers call. The writer reads them back for xreGenerateSchematicResource.

Capacities now default to 0 and the stale flag to true inside the resources class, matching a fresh container. I assume the old member initialisers were the same; that needs a look before trusting the defaults. XsetDeviceResource with a null memory list must still leave every memory capacity at 0. The DeviceFactsRatesAndPhysicalIO test keeps checking that the first use figure is just the reserve after a 5000 MIPS capacity, so recomputation still has to happen on that path.

This test file only needs its access paths moved over. The fixture sets buffers with XgetCompiler().XsetIOBuffers(9, 4). The round-trip test compares MIPS use and audio buffers through the getters. The attribute test seeds both cores' MIPS at 5 and memory kind index 2 at 6 through setters, then checks both cores' MIPS and core 0's memory kind 2 through getters. The device-facts test reads capacities, IO buffer counts and the stale flag from XgetResources(). The property test passes XgetMemoryCapacities() straight back into XsetDeviceResource, which works since it returns a const pointer. It then checks the figures aren't stale after a sampling-rate change. The compile tests change the same way, and other callers of the old fields probably need the same sweep.

What the tests should pin down is unchanged behaviour. Bytes written, linted, read and written again must match. Attribute rows must give the same cores, rates, buffers and figures, including the case where a file omits one core's figure. The stale flag must clear after device facts or a rate change.